The chart rendering header declares two convenience wrappers, for bar and payback chart data, that hard-code one way of setting up each chart. Drop them. The rendering API should be just "render any chart" and "picture of a chart", so callers configure the charts themselves.

Today the header offers RenderChart and ChartImage, which work on any QChart. It also declares RenderBarChart and RenderPaybackChart, described as being for chart data that no window shows, such as the report's pictures. Each builds a ResultBarChart or ResultPaybackChart, applies the data plus one or two settings (marks, x-axis maximum), and hands it to RenderChart. That duplicates chart setup in the rendering layer and ties the header to both chart classes' configuration surfaces. If callers can just build the chart and call RenderChart, the wrappers add nothing but coupling.

I'll delete both declarations and their definitions and keep RenderChart and ChartImage as they are. The test ChartDataRendersWithoutAWindow has to build the charts inline and call RenderChart. It should still check that the lime bars and the blue payback line both land in their target rectangles on one painter. Any other callers, probably report code, still need a look.